The main window never reacts when a camera reports motion, so nothing tells the operator that something is moving on a feed. The main window should keep watching the current set of cameras for motion, including cameras added or removed while it is open.

Today dvrMainWindow::refreshTick updates the title, shows the logged-in user and decides whether the background window is wanted. It never looks at the cameras. The camera list lives in the core's camera container, reached through dvrCore::instance() and cameras().cameras(). The window already has a periodic tick, so that tick is where it can keep track of that list. I add a dvrMotionWatch member to the window and, on each tick, hand it the current camera list through follow(). Keeping the watch object in sync from the tick means cameras added or removed later are picked up. The alternative is subscribing once at construction, which would go stale.

The core instance can be null, for example during startup or shutdown. So I guard the call with that check and do nothing when there is no core. The header gains the include and the member, and the source file includes the camera container header. I still need to check that follow() handles being called with the same list on every tick without re-subscribing or duplicating work, because it runs on every refresh.

A test should pin down three things. The watch tracks additions and removals between ticks. Repeated ticks with an unchanged list are harmless. A null core leaves the watch untouched.